On the Item page, choosing a link today only sets the old page's objects aside and refreshes stock. The grid then stays empty: no item boxes, buttons or labels appear, and pressing an item does nothing. The link's items should be laid out in row order, with pictures when the layout shows pictures and the terminal's button font, and a press should add the item.

Right now ItemGrid can set aside the widgets of the page being replaced, free them later, and paint a background picture. Nothing creates the new page's widgets, and the grid has no way to report which button was pressed. In ShowLink the main form already sets the old page aside and refreshes stock. It should then work out a GridPage, either from the button cache or, when the link must be requeried, from the database, and give that page to the grid. So the grid needs a build(page, buttonFont, pictures) call that creates boxes, buttons and labels in row order. The PictureList pointer stays null when the layout has no pictures. Building should also resize the canvas to fit, which I'll keep in a private fitCanvas helper. Both new types are only forward-declared in the header.

For clicks I'll add a buttonClicked(QPushButton*) signal and not let the grid call into the form. That keeps the grid unaware of how items are added, and the form can connect it through runReportingFailures to buttontag_li. The "disable every unwired button" loop probably still needs a look, because grid buttons are created later, after the loop has run. Tests should pin down that widgets come out in row order, that a null picture list gives no pictures, that a rebuild sets the previous page aside and does not delete it, and that a click emits the exact button.